Footprints read from KiCad `.kicad_mod` files get no exact drawing today. The exact preview, the batch PNG/SVG rendering and the pad hints all run every module body through the legacy reader, so KiCad footprints come out empty or wrong. Each body should be drawn by the reader for its own format.

Right now `footprintFromBody` hands every body to `parseModuleItems` with the library's unit. That reader only knows the legacy module text, so a `.kicad_mod` body drawn in the preview or in `renderAll` does not read as the footprint it is. The records already carry a `format`, and `record_items.h` has `moduleItemsOf`, which picks the reader by format. I'll add a `ModuleFormat` parameter that defaults to `Legacy`, so callers that don't pass a format still get the legacy reading. The function will fill a `ModuleItems` through `moduleItemsOf`.

When a text fails to read, `moduleItemsOf` returns false. I'll ignore that and let the footprint be empty: a picture can't report the error, and the check command already lists read failures. The callers in `drawingOf`, `renderAll` and `ExactPanes::draw` need to pass `record.format`. A KicadMod body is in millimetres whatever the library unit says, so the pane should record Millimetre for it. A test should check that a KicadMod body gives pads, and that an unreadable body gives an empty footprint without throwing.